Searching programmes is slow on a large guide because every programme that has not ended is read and folded on each query. Search should only touch the programmes that match. When the result limit cuts the list, it should still return the earliest-starting matches in start order.

Today SearchProgrammes selects every programme whose COALESCE(p.stop, p.start + 1) is later than now, ordered by p.start. It then folds the title, sub-title and description of each row in C++ and stops once `limit` matches are found. The cost grows with the whole guide, and the ORDER BY start probably cannot use the index on the end time. I want the import to store a folded search_key for each programme and let SQLite filter on instr. The scan then follows the end-time index, and ordering by that same expression keeps the query on the index. Rows arrive by end time rather than start time, so I cannot stop at `limit`. Instead I keep a bounded max-heap on (start, id) and sort it at the end. A limit of 0 returns an empty result early.

The web test should pin the truncation: "e" with a limit of 2, then 3, gives the earliest starts in order. A query-plan test should show that searching reads only what it answers, for both a hit and a miss. The schema still needs a look for the column.